When a run loop has no descriptor to watch, it sits waiting for its next timer. If another thread then posts a task, calls stop, schedules a timer or adds a delayed call, the loop should react right away. It should not keep sleeping until that far timer comes due. Cross-thread work is the normal way other threads talk to the loop, so a slow reaction shows up as long stalls and as shutdowns that seem to hang. I want this behaviour guaranteed for each of those four actions, and covered by a test on the real clock.

Existing tests such as RunUntilOnTheRealClockWakesOnlyForWork show that a loop which is watching something can be woken by work from another thread. The case with nothing to watch is probably handled apart. There the wait likely becomes a plain sleep until the nearest timer, with nothing another thread can signal. So post, stop, schedule and performAfter from a foreign thread only update shared state, and the sleeper doesn't notice until its timeout ends. The fix is to make that idle wait include the same wake-up signal the other entry points raise, so every cross-thread mutation ends the sleep. I'd rather not cap the sleep at some short interval: polling burns wakeups and still adds latency. The wake-up also has to stay pending if it arrives just before the loop goes to sleep, or the race simply comes back. I still need to check that schedule and performAfter really raise the signal when called off the loop's thread, not only post.

The test has to prove the loop was actually asleep when the other thread acted, or it could pass by luck. On Linux I can read /proc/self/task/<tid>/stat for the loop thread's tid from gettid and check that the state letter after the closing parenthesis is 'S'. The helper thread yields until that is true, with a bound of 200000 iterations so it can't spin forever, and then performs the action. Each action makes the loop stop.

For each case I arm a stand-by delayed call at 30 that sets a flag and stops the loop. The test then asserts that the stand-by never fired and that run returned within ten seconds. Between cases I cancel the stand-by through its owner and name, then drain with runUntilIdle so nothing leaks into the next case. Each case is named in the failure messages so a broken action is easy to spot.